The pack generator keeps its own copies of two rules that the runtime library also enforces: what counts as a valid pattern name, and how many dimensions a table of offsets moves in. The library's sampled patterns have a separate copy of the dimension rule. It also has its own identifier check. Because the copies are kept apart, they can drift, and then the generator could accept a stored row that the runtime would name or classify differently. The generator's checks should follow exactly the rules the runtime applies, from a single definition. Stated-range parsing should also be shareable beyond the generator.

Right now the generator's checks file has a hand-written valid_name. It rejects an empty name and a name longer than kLongestName. The first character must be a lowercase letter, and every character must be a lowercase letter, a digit or an underscore. The same file has a local dimensions_of that returns 3 if any z is non-zero, else 2 if any y is, else 1. In the library, the SampledPattern constructor works out the same value with its own loop. That loop promotes to 3 on a non-zero z and to 2 on a non-zero y. Both compare numerically, so -0.0 counts as zero. Today the two versions agree, but nothing keeps them that way. The generator exists to prove that stored rows are valid for the runtime, so a private copy of a runtime rule weakens that proof.

I'll put the dimension rule in one shared detail::dimensions_of, in dimensions_rule.hpp. The generator's check_row and the SampledPattern constructor will both call it. I drop the generator's declaration from its header so no one reaches for the old copy. For names, I make valid_name a thin wrapper: the length bound against kLongestName plus detail::is_identifier from identifier_rule.hpp. The library already included an identifier header, so this is probably the rule user patterns are held to. I still need to confirm that is_identifier rejects the empty string and a leading digit or underscore exactly as the old code did. If it doesn't, the generator's accepted names shift, and I'd rather learn that from a test than from a pack. I keep the length check in the generator because it bounds stored names specifically.

The stated-range parser (StatedRanges, PrintedValue, parse_stated_ranges, shows_as) moves under common/ into the packs namespace, so it can be used outside packgen. That means check_family's signature, the calls in check_selection and the generator tests all need the packs:: qualifier. The driver changes too. It now checks a per-row ranges string through the same check_family path when a row has one, and a family's ranges only when they are non-empty. It also writes the layout files, but those sit outside this file.

Edge cases: -0.0 in y or z must still yield a lower dimension. That holds because dimensions_of compares with != 0.0, and round_to_twelve_places already turns negative zero into zero on the generator side. NaN would count as non-zero, but the library rejects non-finite samples before computing dimensions. I should check that the generator's row checks also fail such rows before reaching the dimension comparison.

Tests should pin down that the dimension results are the same for the SampledPattern and for check_row on tables with z, y-only, x-only and negative-zero entries. They should also pin down that valid_name still rejects an empty name, uppercase letters, a leading digit and over-long names. The existing range tests just follow the new namespace.